A pedestal file with a zero byte inside a line is not rejected. The reader silently drops the rest of that line, so later values pair up with the wrong channels. Such a file should be reported as damaged, with its line number, and its values not trusted. The error text should also stay short and readable in a label, even when the bad word holds odd bytes.

The reader fills a fixed char buffer with `in.getline` and then builds `words` from `line` as a C string. That stops at the first zero byte. A line like "11\0.5 1" therefore reads as just "11". No error comes up: the missing value is taken from the next line, and the pairs shift. To keep the whole line, I build the stream from a `std::string` whose length comes from `in.gcount()`. That count includes the newline `getline` took off, so I subtract one, except when `in.eof()` is set because the last line had no newline. The zero byte then stays inside a word, `whole_number` rejects it, and the error names the line.

That error then carries raw file bytes: the zero byte, possibly invalid UTF-8, possibly a very long word. A label can't draw all of that. A small helper takes at most 24 bytes and passes them through `g_utf8_make_valid`. That function also replaces the bytes of a multibyte character split by the cut with U+FFFD. The helper adds "..." when the word was longer. The test should feed such a line and expect it to be reported as damaged, with the defaults left untouched.